When a pattern run on the box ends early, for example a dry run or a refusal, the windows held black during the run stay black. Afterwards the box should show its input again. Every window should be released, even if the box refuses to release one of them.

ScreenPatternDisplay blanks windows by putting a black mask on them. It lets them through again only on an explicit call, as the existing test shows with the sequence "mask 1 black, mask 2 black, off 1, …". If the run stops before those calls, nothing lifts the hold, and the box keeps showing black over its input. The object's lifetime matches the run, so its destructor is the one place that always runs. I'll add a destructor that calls letThrough on each of the four windows with a local error string. Each call is independent, so a refusal on one window does not stop the others from being released.

Now that the class has a destructor with side effects on the box, I'll delete the copy constructor and copy assignment. Otherwise a copy would release the windows a second time. Releasing a window that was never held probably just produces a harmless "off". That should be checked, though, because the expected output lists offs only for held windows. The test should blank windows 0 and 2, show a mask on 0, and let the object go out of scope. It should then expect "mask 1 black, mask 3 black, off 1, off 3".